Prepared p-y curves are currently not tied to the deflection they were built for, so a sloping-ground factor can go stale. A prepared curve should be reused only while its node's deflection stays where it was relative to 0, -t and t, and dropped when a new load case starts.

Deflection_For_Slope_Sign supplies the deflection that the sloping-ground factor is judged on. That factor only compares the deflection against 0 and against -t and t. So two deflections that fall on the same side of, or exactly on, each of those values give the same factor. I want one integer class per node that captures exactly that. A cached curve then stays valid while the class is unchanged, and it is rebuilt when the class moves. Comparing raw deflections would force a rebuild on every iteration. I write it as a chain of strict and equality tests from below -t up to above t. I keep the exact-equality cases separate because the factor may treat "on the boundary" differently. When every comparison fails, the value is NaN, so it gets its own class, 7.

Edge cases: -0.0 compares equal to 0.0 and lands in class 3. The function assumes t > 0, and I state that in the header comment. The per-node cache also has to be cleared when a new load case is set up, and Vuggy_Limestone_Prepass is the entry point for that. I still need to check that the callers store the class next to each prepared curve and compare it. Tests should cover every boundary exactly (-t, 0, t), values just either side of each, -0.0, and NaN returning 7.